Text moving between our std::string data and Qt strings is converted ad hoc, each place picking its own call. The desktop notification code does this for its action keys and labels. We want every such place to go through one shared convention, so the encoding choice lives in one spot and stays consistent. Non-ASCII action keys must still match when a user clicks them.

Today `DesktopNotifications::Send` turns `kDefaultKey`, each `action.key` and each `action.label` into QStrings with `QString::fromStdString`. `OnActionInvoked` turns the incoming key back with `key.toStdString()` and compares it against `kDefaultKey` and each `action.key`. In current Qt both calls probably treat the bytes as UTF-8, so nothing is broken here. The problem is that the choice is made in place, and other files make it differently. The sound player, for example, uses `fromLocal8Bit` for a path. I want every call to go through the shared UTF-8 helpers in present/WidgetText.h, and to have one helper for names as the settings hold them, which the sound path will use.

The main point to keep right is symmetry. The key we send out and the key that comes back must be converted by matching helpers, or a non-ASCII key would stop matching and its action would silently do nothing. So both directions change together. The template, web view, accounts, keyring and wiring files also change to the same helpers. A test should send a notice whose action key and label hold non-ASCII text, invoke that key, and check that `run` fires. Invoking the default key should call `onClick`.